Decrypting from the clipboard shows the plaintext but says nothing about who wrote it. Messages can now be signed. After decrypting, the reader should see whether the message was signed by the key named in the public key box, signed by some other key, or not signed. The signing key's fingerprint should be visible too. Without this, the reader cannot tell a message from the expected sender apart from one written by anyone else who holds their public key.

DecryptFromClipboard now calls engine->DecryptBytes. That returns only the plaintext bytes, which go into DecodeMessage. Nothing about a signature reaches the window. I will switch to a decrypt call that returns the text together with the signature status and the signer's fingerprint, if there is one. That result then goes into a description the window can show. For the expected writer I use the public key box. It is the box that names the recipient when the user writes, so when reading it names the person the user expects. The notice gets the file name only, not the full path, so the caption stays short. The fingerprint is formatted with FingerprintText when a signer is present and is an empty string otherwise, which covers unsigned messages.

The notice is built only when decryption succeeds. I show it only on the path where the message has been placed and the selection released, so a failed decrypt never leaves a stale notice. The window port needs a ShowSignature method, and the fakes need it too. Tests should cover three cases: a verified signature when the box holds the writer's key, "signed by another key" when it holds a different key, and a box naming a file that cannot be read. The frame should reset when the text is typed over, cleared or re-encrypted.